The run launcher and the report dialog each take the whole application state object, even though each uses only a few parts of it. That makes both hard to build on their own, for example in tests. It also hides what they really depend on. The launcher also owns its own processing run, separate from the one the rest of the application holds. Each should be given only the pieces it uses. The main window's behaviour should stay the same: closing mid-run, the Process button, the timer, and the database report.

Right now frmMain builds QtRunLauncher with m_state, and QtRunLauncher builds its own ProcessingRun from that state. It reads runInProgress and cancelRequested straight off AppState, and pulls settings() and dialogs() from it when StartRun checks the return address. frmReporting also holds AppState. It uses dialogs() for the date error, errors() for the report failure, and programFolder() to find FORM.RPT. Neither needs the rest, and the launcher's private ProcessingRun means the run lives in two places. So I'm narrowing both constructors to take exactly what they use. The launcher gets the ProcessingRun, the RunFlags, const SystemSettings and Dialogs. The report dialog gets Dialogs, ErrorReporter and the program folder path as a QString.

This assumes AppState now keeps the run flags as a `flags` member and hands out run(), settings(), dialogs() and errors(), so frmMain reads m_state.flags.runInProgress and sets m_state.flags.cancelRequested. I could pass sub-interfaces of AppState instead, but plain references are simpler and make the dependencies obvious. The settings callback stays a lambda; I only name it so the longer constructor call reads cleanly. ProcessingTimer will need settings and flags rather than the whole state. The launcher's source() and run() accessors and frmReporting's engine() have probably lost their users, but I still need to check for remaining callers before dropping them.

Tests should pin a few behaviours. Closing during a run sets cancelRequested and defers the close. The Process click does nothing while a run is in progress. The missing-address message fires once and then opens settings. The report dialog shows "Invalid Date Format" for bad dates and reports DatabaseReport when the engine fails, all without building an AppState.